Several test suites each carry their own copy of the same helper that runs an SQL query and flattens the result rows. The copies silently ignore a statement that fails to prepare, so a mistyped query just yields no rows. Tests should share one helper, and a bad query should fail the test.

Right now XmlCmdTest::rows opens the database file itself, prepares the statement, and steps through it. It joins the columns with "|", prints NULL as "NULL", then finalizes and closes. The same loop appears in rowsOf and in DbRowsTest::rows, which work on an already open sqlite3 handle. None of these copies checks what sqlite3_prepare_v2 returns. A typo in a query therefore gives an empty vector, which can look like a valid result, for example when the test expects no rows.

I'll put a single implementation into the testutil helpers. The main overload takes an open handle and uses EXPECT_EQ on the prepare result, streaming the SQL into the failure message. I use EXPECT rather than ASSERT because the function returns a vector, and a non-fatal failure still lets it return empty. A second overload takes a file path, opens its own connection, and closes it, which is what XmlCmdTest needs. The helper files need the gtest, sqlite3.h and vector includes. The output format must stay exactly the same so that the existing expected rows still match.